When the composer window is narrow, its caption gets cut short. The "완료 (size) · colours" text then can't be read in the window itself. The only places left to find it are the preview's tooltip and the main window's line. Small banners are common, so this happens often.

A narrow composer window should show the finished banner's size and colours in full inside the window, in a line under the save button. The wording should match the tooltip and the main window. The line should clear when the banner is dropped. Windows wide enough for their caption should look exactly as they do today.

Today the composer lays out a fixed 49-pixel button panel (kButtonPanelHeight) under the preview panel. The save button is centred in it at kButtonTop. The window's height is the banner height plus kBorderHeight, which already counts that panel. When a job finishes, JobFinished sets the window title and puts BannerLine() on the preview's tooltip, and DropBanner clears that tooltip. Nothing in the window shows the size and colours when the title is truncated, and a fixed-size 114-pixel-wide window for a 90-pixel banner cannot fit that caption.

I will add a QLabel, named "SizeLine" so tests can find it, as a child of buttonPanel_. It is horizontally centred and starts hidden. I will also add two header constants: kNarrowWidth = 300, below which the window counts as narrow, and kSizeLineHeight = 14. In resizeEvent, a narrow window's button panel grows by kSizeLineHeight, and the preview panel and scroller shrink by the same amount. The label sits two pixels under the button, at kButtonTop + kButtonHeight + 2 within the panel, and is visible only when narrow. I prefer this to always making the panel taller, because that would change the size of every wide window for no reason. I also keep kBorderHeight at 73 and add the extra height conditionally. That way the existing meaning of the constant, and the wide-window tests built on it, stay intact.

The outer size has to agree with the layout. The constructor's initial 114-wide window is narrow, so its height gains kSizeLineHeight. In ShowAndCompose, the height gets the extra line when settings.Width + kBorderWidth is under kNarrowWidth, before the scroll-bar adjustments are applied. The label's text is set from BannerLine() in JobFinished, next to the tooltip, so the wording is identical everywhere. DropBanner clears it, so a stale size never shows while a new composition runs. The header needs a QLabel forward declaration and the member.

The tests should pin several things across the range of banner sizes. They should check that the window height is the banner height plus 24 plus 49 or 63, and that the button panel and preview panel geometries follow. They should check that the label sits at (0, 43, w, 14) and is visible exactly when w < 300. After composing, the label's text should equal BannerLine(). The main-window flow that opens a 114-wide composer now expects a height of 163 + 14. The unsaved-banner test needs to reload its picture inside each compose step, since closing the main window lets its pictures go, and it should assert that a banner is actually unsaved before asking about it.